The shared header for reading saved-state files holds everything about a state image itself: the largest state size, byte ranges, the size bounds a program accepts, the command a file is read for, the StateImage and EncodedImage types. The state block walks header likewise carries Snes9x and RetroArch specifics beside what the walks share. As a result, code that only needs the image types has to pull in file reading and saving. Split these apart so each user includes only what it needs, with no change in behaviour.

Right now the file-reading header declares kLargestStateSize, ByteRange, StateSize, ReadFor, StateImage and EncodedImage inside namespace Common, next to the functions that read and unwrap a whole file. Those types are plain data, and several places want them without the file functions. One header currently includes state_file.h and state_save.h only to reach them. I'll move all six definitions unchanged into common/core/state_image.h and have this header include it. That way every existing includer of this header still sees the same names, and nothing needs renaming. I'm keeping the comments with the types: the 16 MiB bound, the note that a Save opens for writing, and StateImage::fileBytes() falling back to bytes when emulator is null.

The lighter header then includes state_image.h instead of state_file.h and state_save.h. Any source file that used the file or save functions through that header now has to include state_file.h and state_save.h itself. The one built on game_address.h and game_source.h is one of them. I still need to search for other indirect users.

The same idea applies to state_blocks.h. It should keep only what the walks share: Found, the size constants, inWords, and a new blockName helper. The Snes9x stream checks, findWorkRam, startsLikeRetroArch, findCoreData and the two registry rows kSnes9xStream and kRetroArchContainer move to snes9x_state.h and retroarch_container.h. The registry source then includes those headers directly. blockName probably takes over an existing local helper, and that helper's behaviour has to stay the same. Since this is a pure split, a build of every target and the existing state read and save tests passing unchanged is the real check. A small test that compiles state_image.h on its own would pin down that it is self-contained.